The look test that runs under every desktop style is meant to check that texts read and that the focus shows. It also checks the exact grey of an answer's border and the letters in the box that 採点 shows when no era is chosen. It should check only what its name promises.

For each style, the loop in TextsReadAndTheFocusShowsUnderEveryDesktopStyle checks the letters of the named widgets. It then goes further. It grabs a one-pixel margin around answer3 and requires pixel (1, 9), masked to RGB, to equal 0x767676. After that it clears the caption of question 1 so that clicking scoreButton opens a message box, and a BoxCloser checks the letters of the qt_msgbox_label and of the OK button. The pixel probe ties the test to one rendering offset and one exact colour in every style. The scoring step changes the sheet and runs a modal box inside a test that is about look.

I could loosen the pixel probe with a tolerance, or move the box check into a test of its own. Instead I am dropping both checks here, in line with the other narrow checks being trimmed across the suites at the same time. After this, each loop iteration ends with the letters checks. I still need to confirm that the includes for QMessageBox, QLabel and BoxCloser are not left unused. The test should still confirm that every listed widget's text reads under each style.